When the window is hidden by clicking the tray (notification) icon, the clip keeps playing. It can still be heard, and auto-advance keeps moving on to the next clip. A hidden window should be neither seen nor heard. Its clip should hold where it is and carry on when the window is shown again.

Right now bsTrayIcon1Click only flips visibility with setVisible(!isVisible()). The player never learns of it, so mpv keeps decoding and playing sound. Timer1Timer checks only flash and FClipList.AdvanceDue(...), so it also keeps stepping through clips while the window is hidden. I'll give the player interface a virtual SetPaused with an empty default, so controls without a clock of their own can ignore it. MpvPlayer sets its pause property asynchronously, because the GUI thread draws mpv's frames and must not wait on mpv. It also remembers the flag so a freshly created mpv instance starts paused. The tray click then calls flash->SetPaused(!isVisible()) after toggling, guarded on flash being non-null.

Pausing alone won't stop auto-advance. AdvanceDue may also depend on elapsed time from FServices.Now(), not only on frame number, so the timer should return early whenever the window is not visible. That leaves the current clip waiting rather than skipped. I'm not changing the topmost handling earlier in the timer. The existing tray toggle test should check that the fake player's Paused flag is true after hiding and false after showing again.